The test receiver that plays a sailing boat over a pseudo-terminal writes NMEA fixes in the background, but a test cannot tell how many it has written. A new process test needs that count so it can wait until the running program has actually been fed fixes before pulling the tracks folder away and sending SIGTERM.

Right now TSailingReceiver runs a thread that writes one NMEA fix every 250 ms to the pty until FStop is set. Nothing outside that thread knows how far it has got. The new process-recording test starts the program as a separate process, so it cannot look inside it to see whether points were recorded. The most a test can rely on from its own side is "the receiver has sent at least N fixes". Sleeping for a fixed time would be flaky under load, so I want a counter the test can poll with its waitFor helper.

I'll add a std::atomic<int> FSent next to FStop. The thread increments it right after each Write, and Sent() exposes it. An atomic fits because the writer thread and the test thread touch it at the same time, and no lock is needed for one monotonically increasing value. Counting after the write means Sent() never reports a fix that is not yet on the line. The class stays non-copyable. A test should check that it waits on Sent() rather than on elapsed time.